The client's sending code repeats the same few lines in almost every public send method: return if not signed on, build one packet, send it. The contact, visible and invisible list add/remove methods are also near-copies of each other. On top of that, the language-table message numbers are declared twice, in the client header and in the socket code, under different names for the same entry. Number 13 is both "receive failed" and "receive". I want one definition of those numbers and no copy-paste in the send paths, with behaviour unchanged. Long lines should also be rewrapped to the project's narrower width.

Right now about twenty methods in the sending section each do the same thing: `if (!FLoggedIn) return;`, make a `TRawPkt`, call one `CreateCLI_*` builder, then `Send(pkt)`. The only real differences are the builder and its arguments. `SendSMS` also drops empty text, and `RequestInfo`/`RequestInfoShort` record `(FSeq2, uin)` in their chains before building. Every new request has to repeat the guard, and forgetting it would send packets while signed off. I want one private helper that owns the guard and the send and takes the packet-building step as a callable.

I'll make it a member template that takes a lambda, rather than a `std::function`. That way the call is inlined with no allocation, and each call site stays short and captures its arguments by reference. It is declared in the class and defined in the source file before its only users, so no other file needs the definition. `SendSMS` keeps its own empty-text check in front. `RequestInfo` and `RequestInfoShort` keep their outer `FLoggedIn` check, because the chain entry must only be pushed when a request really goes out. The inner check then becomes redundant but harmless. The chain entry is still recorded before the builder runs, so it still captures `FSeq2` as it was before the packet is built.

The six list methods follow two patterns. Add converts the UIN to a string, returns if it is already listed, appends it, and then sends only if signed on. Remove erases unconditionally and then sends if signed on. So the list changes even while offline, and only the packet is conditional. I have to keep that order. The three add builders and the three remove builders share one signature, `(TRawPkt&, uint32_t, uint16_t&)`, so a plain function pointer type is enough. Two members, one for add and one for remove, then replace the file-local `Listed` helper and its anonymous namespace.

The message numbers are a separate cleanup. The client header declares 3, 5, 6, 7, 8, 9 and 13 under names like `kMsgMalformedPacket` and `kMsgReceiveFailed`. The socket code declares 10 through 23 in its own anonymous enum. I'll drop both and have them share one declaration that both files include. That means renaming uses here to the shared names: `kMsgReceive` for 13, and a shorter name for 3. The other numbers that were only in the client header, such as bad password, too often, connection timeout and unknown proxy type, must also exist in the shared table. Every remaining use of the old names across the project still needs a grep before this compiles.

The remaining edits are rewrapping long lines to the narrower column limit, in this file, the header, the direct-connection code and the tests. None of that changes behaviour.

Tests: the login-fault table already pins the error types, the numbers 3, 5, 6, 7 and 13 and their texts, so it guards the renaming. The login test already asserts that a message sent before login never goes out. I'd add cases that pin the refactored paths:
- Adding a UIN twice sends one packet.
- Add and remove while offline still update the list but send nothing.
- `SendSMS` with empty text sends nothing.
- `RequestInfo` while offline leaves no chain entry behind.